Tests that a conftest's own collector makes from files the scan does not treat as test files (a YAML file, say) are not handled like other tests across runs. A run that collects them reports them, but it is unclear that later runs replay them when nothing changed, rerun only their file when it changed, or drop them once the file is deleted. A failure whose teardown also errors should replay as the two answers pytest gave. It should not be collapsed into one, and it should not lose its error when the outcome cache answers it. Incremental runs must match a plain pytest session.

Planning today works from the scan's collected items and the persisted records. The records include tests that whole-file items turned up. The way ran tests are counted has special handling for whole-file items and for a test answered twice in a row, which is a failure followed by its teardown's error. But nothing in the decision step seems to look at records whose file the scan never saw. Such a record probably sits in state with no item to replay it or to run it again. I want a step that groups state records by file part and skips the files the scan knows. A file whose records all still hold replays them. A changed file goes into the run as a whole-file item, so pytest's collection names its tests again, including new ones. A file that is no longer a regular file is skipped, since nobody collects it.

I considered inventing per-test items for these records. I chose the whole-file item because the scan cannot name what a foreign collector yields, and a changed YAML file may yield new tests. The run also has to be told which tests were already answered by replay, so the plan's answered set must carry every replayed scanned id. The record's inputs should include the folders up to the root, "data/" and "./". A file added there could be collected too, and that has to unsettle the record.

For teardown, merging currently takes the next result's detail as the teardown error whenever the same node id repeats. I will require that second result to be an Error. A repeat of another kind is then not misread as a teardown. On replay, the record's outcome and detail come first and the teardown error follows, giving "failed assert 1 == 2" and then "error teardown broke". The outcome cache keeps one answer per test, so it cannot hold both. When inputs return to a state the cache has seen, test_one must run again rather than replay only its failure. test_two can still be answered from the cache.

The summary output also needs a look. Ids are pytest's and relative to its rootdir, which can sit above the root, so the printed ids need the rootdir prefix. The end-to-end count for unscanned tests should follow the expected size rather than a fixed number.

Tests in this file need care with timestamps. A file the tree walk does not stamp counts as edited during the run if its mtime is not before the run's start. Such a file is not taken as seen. So I set the YAML's write time ten seconds back whenever I write it.

The first test should pin down these points. The first run reports data/test_x.yaml::alpha next to test_b's whole-file item and counts 4 ran. The stored deps are conftest.py, the YAML, "data/" and "./". The replay runs nothing, caches 4 and lists the foreign test after the scanned ones. After the file changes, exactly one run of "data/test_x.yaml" happens, with answered equal to all of kAll. That run gives 2 ran, 3 cached and a new beta record. After removal, only kAll is reported and nothing runs. The second test should check that the first run counts 3 ran, since test_one is one test answered twice. It should check the record's outcome, detail and teardown_error, that the replay gives both words without starting a run, and that after going back to seen inputs only test_one runs while both answers are still reported.